The smoothed trace on the chart is drawn in pure yellow, and on the white plot area it is nearly invisible. It should stay recognisably yellow but be dark enough to stand out clearly, so users can actually follow the smoothed curve.

Right now setupChannel gives the SmoothedChannel series Qt::yellow at SmoothedLineWidth. The mean channel gets Qt::blue, and the other channels keep their first series' pen colour. Pure yellow has very little contrast against white, which is why the trace disappears. I'll switch it to a deep yellow, RGB E0/A8/00, kept in a file-local constant next to setupChannel, with a short comment explaining why plain yellow isn't used. I'm not adding a configurable palette; that would be more than this visibility fix needs.

The existing test compares the pen colour to QColor(Qt::yellow) exactly, so it has to change. I don't want it to copy the new RGB values. It should check what actually matters: a hue between 40 and 60, so the trace still reads as yellow, and lightnessF below 0.5, so it is dark enough to show on white. The width, blue mean-channel and other checks stay as they are.